When the program is installed as a package or sits on a read-only mount, it can't write runs into temp/ or books into finished/ beside itself, so starting a run fails. An installed program should keep runs in the user's state folder and books in the user's documents folder. A portable folder with a writable temp/ should keep working as it does now.

Today RunLayout builds every run folder as appDir_/temp/<name> and the finished folder as appDir_/finished/. It joins both paths straight onto the program folder. That only works when the program folder can be written. I'll decide once, in the constructor, by checking whether appDir_/temp is a writable folder. If it is, nothing changes. If not, runs go under StateHome()/velmora and books under DocumentsFolder()/Velmora. I'll remember that choice in runs_, finished_ and userFolders_, so RunFolder and FinishedFolder just read the stored paths. I prefer this to a command-line or config switch because an unpacked portable folder keeps working with no setup.

The user's folders may not exist yet. So the header gets UserFolders(), which returns them, or returns nothing in the portable case. Workspace::ReadyToMake then has to create them before it makes the work dir, and report a failure the same way it reports a failed work dir. The test should remove temp/, point HOME somewhere temporary, and try XDG_STATE_HOME unset, set to a relative path, and set to an absolute path. The relative value should fall back to ~/.local/state, which probably depends on how StateHome treats it and still needs a check. The test should also confirm that Documents/Velmora gets created and that temp/ is never recreated.